When building a compute pipeline or opening a graphics device fails partway through, the Vulkan objects already made are never destroyed. For example, if allocating the descriptor sets fails, the layouts, pipeline and pool stay alive. If making the fence fails, the command pool and the device itself stay alive. The error still reaches the caller, but the driver keeps holding those resources, and validation layers report objects left behind. Every failed attempt should clean up what it made before the error reaches the caller, the same way a normal teardown does.

Today `Pipeline`'s constructor does all its Vulkan work inline. It makes the descriptor set layout, then the pipeline layout with a push constant range of `pushBytes`, then the rest up to the pool and `vkAllocateDescriptorSets`. Each call goes through `Check`, which throws on failure. Cleanup lives only in `~Pipeline`, which destroys each handle that is not `VK_NULL_HANDLE`. `Device`'s constructor works the same way. After it creates the device and loads the device functions, it gets the queue, makes the command pool and the fence, and `~Device` tears them down behind a `device_ == VK_NULL_HANDLE` guard.

The cause is plain C++. When a constructor throws, its destructor never runs. So whatever the constructor made before the failing `Check` is never released. With `Device` this is worst, because a failed `vkCreateFence` leaves a whole `VkDevice` behind.

I move the fallible work into a private step and put teardown in a private `Release`. Each constructor then calls the step inside a try block, calls `Release` on any exception, and rethrows. The destructors become one-line calls to `Release`, so the normal path and the failure path share one piece of cleanup. For `Pipeline` the new `Create` takes the spirv, bindings and sets. It binds a local `device` reference to `device_` so the body reads as before. It has to use `pushBytes_` where it used the `pushBytes` parameter, since that parameter no longer reaches it. For `Device` the new `CreateCommands(family)` starts at `vkGetDeviceQueue`. Everything up to loading the functions stays in the constructor, because `Release` calls `vkDeviceWaitIdle`, `vkDestroyFence` and the others through those loaded pointers. I could instead wrap each handle in its own small owning type. That is a bigger rewrite of both classes and of every place that reads the raw handles. Keeping the existing null-checked teardown and calling it from both paths is the smaller step.

Edge cases come down to partial state. Every handle member starts as `VK_NULL_HANDLE`, and `Release` already skips null ones, so stopping at any point is fine. In `Device::Release` I also set `device_` back to `VK_NULL_HANDLE` after `vkDestroyDevice`, so the existing early return makes a second call harmless. On the failure path the destructor never runs, so a second call should not happen anyway, but a stale handle there would be a trap. I will check whether `Pipeline::Release` needs the same care. It is likewise reached once per object, but I will confirm that nothing else calls it.

The header has to declare the new private members, `Create`, `CreateCommands` and the two `Release` functions. I will also look over the other constructors in this file, such as `Buffer`, for the same pattern, since they probably make several objects in a row. Separately, the GPU option code now shares one `RunsGpuTests` check. `LeaveOutGpuTestsWithoutDevice` leaves the tests out only when the Vulkan instance cannot be opened, and reports a bad device choice as an environment error. That work is related but sits outside this cleanup.

A test should force a Vulkan call to fail late in each constructor, for instance the descriptor set allocation or the fence creation. It should then check two things: the error still propagates, and nothing the constructor made is left alive. Validation layers enabled at device destruction, or a stub that counts creates against destroys, would show this. It should also pin down that a normally built `Pipeline` and `Device` still tear down cleanly through their destructors.